Exporting a grid with about a million rows is slow. Each cell is read separately, and for a grid backed by a cell table, every read walks that row's length header from the start. The table should return several cells of one row, in any requested order, as views, all from a single walk of the row.

At present CellTable::cell adds up the stored lengths of every column before the one asked for. So the export pays a header walk for each cell, even though AppendCellText already avoids making a string per cell. I will add a row-level read to CellTable. It fills a span of string_views for a span of column indices. It computes the prefix offsets once, into a small stack array, and falls back to a vector when there are more than 16 columns. For a row with no block it hands back empty views. The grid-level ViewCells sits on top of this read and checks bounds, because the table only asserts them. That layer and the export's readLine change alongside it.

The test in this file needs to cover a few things. Columns must come back in the order requested, including out of natural order and repeated (3, 0, 1, 2, 0). An unwritten middle cell must read as empty. A 300-byte cell must read back in full. A row that was appended but never written has no block, and every view from it must be empty. I am also dropping the blank line between the gtest include and the standard headers.